The set of data files a folder holds is spelled out separately in several places: a fixed name list, per-file fields in the folder state, and a hand-written "which files are present" helper. Adding or changing a data file means editing all of them in step. The benchmark that copies a held folder's data files should take the file list from one shared description of the data files, so it stays in step with the rest of the program.

This benchmark builds `kRuns` update folders. For each one it copies every name in `kDataFileNames` from the "held" subfolder, then times an `import` into that copy. Elsewhere the same list is being moved into a single table of data file kinds. The safety copy, the folder watcher and `stateOf` all read from that table now, either through `dataFileNames()` or by iterating `dataFileTable()`, and the import checks go through the folder state's `presentNames()` and `hasRequired()`. If the benchmark kept the old constant, it would be the last place that still depends on the separate list, and it could copy a different set of files than the program itself treats as data files.

The change is small: include `data/data_file_table.h` and loop over `dataFileNames()`. I am keeping the `file_names.h` include, since this file probably still needs other names from it. That is worth a quick check. The copying behaviour should stay the same, and a missing source file still just makes `QFile::copy` fail quietly. What a test should pin down is that `dataFileNames()` returns the same names, in the same order, as the old constant did.